Several test files give their local helpers very generic names inside anonymous namespaces: a `Case` struct, an `outcome` function, and in other files `count`, `number`, `owner`, `Paths` and `expect_outcomes`. These names are probably fine while each test file compiles alone. They get in the way once test sources are compiled together, for example in a combined or unity-style build, where they can collide or quietly mean different things. The page-line reading tests should keep exactly the same checks and messages, but their helpers should no longer claim such common names.

The page-line reading tests define two helpers in an anonymous namespace. `outcome` reads a line as a `ChromeMessage` with `json::read` and returns either the canonical JSON from `json::to_string` or "!" followed by the error text. `Case` is a plain pair of input and expected strings. Both tests, `AcceptedFormsAreWrittenBackCanonically` and `RefusedLinesNameWhatWasExpected`, build an array of `Case` and loop over it with `EXPECT_EQ(outcome(c.input), c.expected)`. The launcher-link tests also have a `Case` struct, but with a different layout that includes a `Reader` member. Other test files use `count`, `number`, `owner` and `Paths` for their own local purposes.

An anonymous namespace keeps a name unique only within one translation unit. If test sources are ever merged into one unit, two structs named `Case` with different members are a hard redefinition error. Two functions named `count` or `outcome` with different meanings could overload silently or clash, and a generic `count` could also be confused with `std::count` through a using-directive. These errors come from the build arrangement, not from the tests, so it makes sense to rule them out at the source.

I could put each file's helpers in a named namespace, or mark them static. Static does nothing about types, and a named namespace per file would still leave `using namespace` directives bringing generic names into scope. The simplest and most local fix is to prefix each helper with the subject of its test file: `page_line_reading_outcome` and `PageLineReadingCase` here, and `frame_publishing_count`, `LauncherLinkCase` and `DesktopFilesPaths` in the others. The names become longer but are unique across the test tree. I deliberately leave `answer_line`, `request_line` and the other `page_lines` helpers alone, because they come from a shared namespace and are not local definitions.

Nothing in the behaviour should change. The case arrays, inputs, expected strings and the `<< c.input` diagnostics stay the same, and only the two declarations and their four uses need renaming in this file. The matching renames in the sibling test files need to happen together so that no generic helper remains. It is probably also worth checking the remaining test files for similar short names such as `Texts`, `desk` or `pattern`. The existing tests already pin down the behaviour, so the check is simply that every case still passes unchanged, and, if a combined build is set up, that the test sources compile together without conflicts.